The README shows a command that opens the shipped example workbook, recalculates it and saves it. That workbook should carry visible formatting, and nothing checks that the command keeps it. Formatting includes a merged title, bold text, fill colour, row height, column widths, frozen panes and borders. A silent loss would contradict what the README promises, so a test should guard it.

The existing tests in this file run telm against small workbooks built by inline Python with openpyxl. They cover values and errors such as the #NAME? result of the VLOOKUP case, not the formatting of a real example. The README, though, points users at the examples folder and at `--calc --save` on Sample.xlsx. So I want a test that runs exactly that command on a copy of the examples folder. Working on a copy leaves the source tree untouched. I'll copy recursively from TELM_SOURCE_DIR into a TempFolder.

One openpyxl script reads a fingerprint of the formatting: merged ranges, A1 bold and fill colour, row 1 height, widths of columns A and B, freeze panes, and the bottom border style of B3. I run it before and after telm and compare the two outputs. That comparison alone would pass if the sample had no formatting at all. So I also pin the "before" string to concrete expected values. That keeps the test honest if someone strips the sample. The examples folder probably needs a Sample.xlsx with exactly that formatting, and that file still needs checking or creating.